Split nodes in the classifier and regressor trees carry their per-node statistics (class counts, or variance and values) as loose fields mixed in with the routing fields. This makes it awkward to reach that data the same way across split kinds and leaves, and duplicates handling. Group each split node's statistics together so every consumer reaches them uniformly.

Today TreeNode::BinarySplit and ObliqueSplit keep class_counts as a direct member, and RegressionNode::BinarySplit keeps variance and values directly. Code reaches in by member name: the lowering's stop_result, standard_classifier's missing_probabilities, split_stats, and a std::visit lambda that reads body.class_counts from either a split or a leaf. Because leaves still hold class_counts directly while splits will not, a generic visitor can no longer name one field. I am wrapping split statistics in a payload member and adding a body_class_counts accessor that works for any node body. I am also moving majority_class_index out of the anonymous namespace and having it take a span.

Every split node's designated initializer in the test fixtures has to nest its counts, variance and values inside .payload. The regression fixture's variance and values now sit together in that one initializer. Leaves keep their flat fields. Tests should pin that exported NodeStats and the stop-node probabilities still come from the split's class counts.